The member form reads the record path to open from the global ScriptDialogue, which must be set before the form is built. Callers and tests have to prime a shared global. The form should be told directly which record to open, or that it is for a new member.

Today the Saisie_Utilisateur constructor builds the controls and then looks at ScriptDialogue. If it is not empty, it copies it into m_chemin and loads the record through ChargeFiche, with m_chargement set around the call. Otherwise it clears m_chemin, loads the identifiers and puts today's date in the creation date field. It then runs TesteBoutons and NommeAccessibles and centres itself on the parent. So main and the tests have to write ScriptDialogue before constructing the form. The same global also carries the answer back ("Enregistré" or "Abandon"), which makes the input side easy to get wrong.

I am splitting this. The constructor keeps only the controls, HabilleFenetre, the date lists, InitialiseZones and the centring. The new public Ouvre(chemin) does the load-or-new branch, then TesteBoutons and NommeAccessibles. I prefer a method to a constructor argument because the header already documents the default-parent constructor, and tests build the form bare. The output side of ScriptDialogue stays as it is. main's "fiche" branch and the tests now call Ouvre with the path or an empty string. Tests should check that a teacher record fills the profile and password. They should also check that an odd record keeps the new-member defaults and that a foreign record gives exactly one warning message.